When the settings file holds a very long employee name, the start-up reads all of it and the name label grows to fit, so the window widens far past its normal size and starting takes longer. The name should be limited when it is read, and the label should show what fits with an ellipsis while keeping the whole name for saving. Also, when saving the settings fails, only a log line records it and the user believes the settings were kept. The user needs a visible message, and the save checkbox should not stay checked.

Right now SettingsController holds the name in a plain QLabel. It fills the label with setText(r.name), and when saving it reads the name back with m_name.text(). A QLabel asks for room for its whole text, so a name of any length in the file widens the window. If I only capped the label's width and elided the text, the elided text would flow back into currentParams and get written to the file. So I want the label to keep two texts: the full one, which goes into the file, and a shown one, which is elided to the width with U+2026. That means switching the controller to an ElidedLabel and using setFullText and fullText. Separately, the name should be cut to 100 characters when the file is read, so even a 100000-character line costs nothing. A name that fits must appear whole, with no ellipsis.

For the save path, AppParamsFile::save currently only reports failure. I want it to hand back an error text that I can write to the debug log. The controller keeps the existing "Fehler @saveAppParams" line and adds a translated dialog, "Einstellungen konnten nicht gespeichert werden". The old file should stay as it was. Whether the checkbox is released on failure too probably depends on how BtnSaveParamsClick sequences things, and I need to look at that.

The start-up test should write an ini with a 100000-character name and check that fullText is exactly 100 Ws. After the window is exposed, the shown text should end in the ellipsis and its advance should not exceed the label width. The form width should stay at or below 600. Setting "Müller, Hans" should show it unchanged. A second test should make the ini unwritable by replacing it with a directory of the same name, then click CBSaveParams. It should check that the box is unchecked, that the log line is there, and that exactly that one message was shown. This test starts against closedPortAddress, so the fake-server support header is needed.